When the default area table cannot be written, for example on a full disk, AreaTable::installDefault just returns false and nothing records why. The failure should go to the error log with its number and description, so a missing table can be traced. A table that was not written whole should leave no file behind, and the next start writes it again.

Today installDefault checks that the path is usable and the folder can be made, then returns whatever TextFile::write gives back. That is a bare bool, so the cause of a failed write, most often a full disk, is lost. Elsewhere in the project, writes now take an optional WriteFailure out-parameter that turns into a VbError. So I pass one to TextFile::write, and on failure I log its number and description through Err_Log under the tag "Area", then return false as before. On success I return true.

I keep this a log entry rather than a throw or a message box. A missing default table does no harm: the next start tries to write it again. I still need to confirm that TextFile::write with a failure pointer leaves no partial file. If it leaves a truncated table, the next start would probably treat that file as present and keep it. A test should fill the disk, or make the write fail, and then check three things: installDefault returns false, one log line has the tag "Area", and no file is left at the path.